There is no way to ask how many milliseconds lie between two date-time values. Callers who time out waits against stored time stamps need it, and subtracting the raw values and scaling is wrong. Each moment should count to the millisecond. The result should never be negative, be correct before the zero day, and make a broken time stamp count as expired.

Today the calendar code can decode a value into date and time parts, and internally turns a value into a whole-millisecond moment through MomentFromDateTime. Nothing gives the distance between two values. Plain subtraction of the doubles fails in two ways. First, before 1899-12-30 the encoding stores a negative day with a positive time fraction: 1899-12-29 23:00 is -1 - 23/24. Its raw difference to 1899-12-30 01:00 is therefore not two hours. Second, floating-point error near midnight can turn 10 ms into 9. So I convert both values to moments and take the absolute difference. That makes the order of the arguments irrelevant. If either value is one that DecodeDate refuses, such as NaN, I return the largest int64_t so that a time-out test on it expires rather than waiting forever. That needs the limits header. The declaration goes in the header with a comment saying so.

The tests should pin down these cases. A 10 ms span across the year boundary, taken both ways round. The two-hour span across the zero day. Equal values giving 0. NaN giving the maximum.